When a program file (FILE) or a -c command fails, the interpreter prints only "Error" and the state's message, and nothing says where the failure happened. In a long script a user cannot tell which statement broke. The console reporting is also being reworked: failures in FILE and -c runs are meant to be reported in their own way, and a failing run should exit with a nonzero status. The closing error line of such a run should name the failing statement, giving its position and its text, so that scripts can be debugged from the message alone.

Today, when a command, expression or assignment node fails in the executor, traceNodeFailure writes three localTrace lines. The if-branch condition check, the numeric-loop condition check and the expression-evaluation path each write a single "ERROR!!! func:" trace and return. None of them keeps a record of which node failed. By the time control gets back to the console runner, only the return state remains. The console side is changing so that localConsoleRunGuarded can skip its own "Error" print when reportFailure is false, and it hands back the state in localLineOutcome. That leaves the FILE and -c path with nothing but the state to build its closing line from.

My plan is a small cold helper, noteFailure. It passes node.position and node.text to localFailurePlace::statementFailed, a recorder in a separate core header. I call it from traceNodeFailure and from the three single-trace failure sites. In executeIf, the failing node is the branch, not the if node, so I pass the branch. I keep the recording out of localTrace, because tracing is a separate concern and should not decide whether the place gets recorded. The runner for FILE and -c then reads the recorded place when it prints its summary.

An open point is nesting: an inner failure and then an outer traceNodeFailure may both record a place. The recorder has to keep the right one, probably the first, and the runner should reset it before each run. Tests should pin down that a FILE run failing in an IF condition or a loop condition reports that statement's position and text. They should also check that an interactive console line still prints the plain "Error" message.